When the desktop panel with the tray sits on the left or right edge of the screen, our popup panel still opens below or above the tray icon, as if the tray were at the top or bottom. It gets pushed off the side panel, but it ends up lower or higher than the icon. It should open beside a side panel, level with the icon. Below a top panel and above a bottom one should still work as today. The height the panel may grow to should also follow the side it opens on, so a panel beside a side tray can use the full free height.

Today `place` and `tallest` decide only between below and above, by comparing the anchor's centre with the screen's vertical centre. The panel is centred horizontally on the anchor, then clamped into `available`. For an icon in a left panel, the centred x falls off screen and is clamped to the panel's edge. So the panel does land beside the side panel, but it starts a gap below the icon (or ends a gap above it), not level with it. `tallest` has the same problem: it only counts the space under or over the icon, when the whole free height is usable.

The information I need is already in the arguments. The part of `screen` outside `available` is the desktop's own panels. If the anchor's centre lies above `available.top()`, it is in a top panel; below `available.bottom()`, a bottom panel; left of or right of the free area, a side panel. I'll make one helper that returns a side and use it in both functions, so they cannot disagree. I test top and bottom first, so in a corner shared by a top and a left panel the top one wins, since the tray is most likely there. If the anchor is inside `available` (an auto-hiding panel, or a point on the desktop), I fall back to the old half-screen rule.

For the side cases, the panel's y starts centred on the anchor and x moves past the anchor plus `gap`. The existing clamping still lifts a panel that would run off the bottom. In `tallest`, only "below" raises the top and only "above" lowers the bottom, so beside a side panel the result is the full free height. The header comment on `place` needs rewording to match. Tests should cover:
- a left panel and a right panel at mid height;
- a low click in a right panel, clamped upward;
- a high click in a left panel, which must not end up under that panel;
- the top-and-left corner;
- `tallest` beside a side panel, and in a bottom-and-right corner.